The school's own pages cannot reliably open windows from script without a user gesture. When the engine writes no referrer for the asking document, the popup request reaches OnBeforePopup with an empty requester, and the program cannot tell it is the school's page asking. This happens for a render-folder page (file:) and for a school page whose referrer policy sends none. Those pages should be named as the asker, so their windows open. A stranger's frame inside them must still open nothing, and so must a sandboxed page at the school's address. That holds even when the stranger asks for the very URL the school just opened.

Today OnCreate builds the RequesterFrame from ReferrerOf(request) alone, which reads the Referer header of the WebKit request for the new browser. That header is all the engine gives for the asking document. When it is empty, OnBeforePopup receives a frame with an empty URL. The program's policy then has nothing to recognise, so a gesture-less window.open from one of the school's own documents looks the same as one from anyone. Local pages and pages with a no-referrer policy fall into that hole.

The browser process cannot see who calls window.open, but the renderer can. The renderer side will report, only for frames that ShouldReportWindowOpens accepts (IsSchoolFrame: a trusted URL with a non-opaque origin), a kMsgWindowAsked message. It carries a serial, the document's URL and the resolved target. When the call returns, a kMsgWindowAskEnded message with the serial follows. The wire comment says the engine's request for the new browser follows on the same connection. So between the two messages, a request for exactly that target can be attributed to the asking document. The dispatcher in OnUserMessage routes both names here, to OnWindowAsked and OnWindowAskEnded. Each validates the GVariant type, (tss) or (t), and logs a warning on a malformed one.

I keep the asks in a PopupAskLedger, which lives in its own header. Here I reach it through Asks(), a leaked function-local static that asserts the UI thread. Keys are the opener browser's identifier, so asks from one browser never name requests in another. RequesterOf takes the referrer first. The engine's own word wins whenever it wrote one. Otherwise it uses the ledger's matching asker. In both cases it calls Take so that a matching ask is spent. That avoids a stale ask from a school page later naming a stranger's request for the same URL after the referrer path already handled it. Take also gets the current clock, so the ledger can probably age out asks whose ended message never came. The exact policy still needs a look in the ledger itself.

I considered trusting the referrer's absence plus the opener's main-frame URL instead. But a stranger's iframe inside a school page would then borrow the school's identity, and that is exactly what must not happen. Only documents that reported their own call are named, and only for the exact URL they asked. A stranger frame asking for the same URL the school just opened must not match. Spending the ask on the first match and withdrawing it on return both keep the window narrow. A sandboxed school-address document has an opaque origin, so IsSchoolFrame rejects it and it reports nothing.

Edge cases: the target passed to Take is the uri from the navigation action, or an empty string when it is null. That must compare equal to the renderer's resolved URL, so both sides' normalization should be checked. A window.open that the engine never turns into a request is cleaned up by the ended message. Duplicate serials or out-of-order messages are the ledger's concern. The header comments for OnBeforePopup and the render process handler describe the new meaning of the requester frame.

The test should be parameterized over a render-folder page and a server page without referrer. It should show the school's page opening its window without a gesture. It should also show that a no-referrer stranger frame inside it opens neither its own target nor the URL the school just opened, and that a sandboxed page at the school's address opens nothing.